During an automatic screenshot reading, a shot begins every time the interval passes, whether or not the window has finished converting earlier pictures. On a PC that converts more slowly than the interval, unconverted answers pile up without limit. At most a small number of shots should wait for their pictures at once, and the next shot should begin as soon as one is done. When a reading ends and pictures still arrive and are counted afterwards, the log should restate the end with the final counts. "SCPI command sent" should be logged only once the command has actually gone out, not when it is queued.

Today, when TimerInterval fires during an automatic reading, EventTimer stops the timer and calls BeginShot unconditionally. Each answer goes to the window's ScreenArrived, which converts it, and ImageCounted counts the picture once it is ready. Nothing ties the pace of new shots to the pace of conversion. If converting takes longer than the interval, the backlog grows for as long as the reading runs, along with the memory and latency that come with it.

I want to cap how many shots of the current run can be handed to the window and not yet converted. I'll add iConverting to the pump and a MostConverting limit of 2. When the interval passes and the limit is reached, the shot does not begin; fShotWaits records that it is due. I rename ImageCounted to ShotConverted and add an fImage argument, because a slot has to be freed even when conversion fails and no picture is counted. When a slot frees while a shot is waiting, I restart TimerInterval with 0 rather than calling BeginShot directly. That way the shot begins on the next turn of the loop, after the window has finished with the current result. The alternative of skipping the missed interval would stretch the pace for no reason. The slot that freed is exactly the condition the shot was waiting on.

The counter has to be incremented where a shot of an automatic reading is handed to the window. That call site is elsewhere, and I still need to check it, along with the window side that must now report every finished conversion through ShotConverted, failed ones included. StartReading resets iConverting and fCountedLate with the new iRun. StopRequestData clears fShotWaits so a stopped reading never starts a shot. iConverting is not reset on stop. That is fine: late results of an old run are dropped by the iRun check, and a new run starts again from zero.

Late pictures need separate handling. If a picture is counted after the reading has stopped, the status already restates sEnded with the new counts, but the log's stop line is left showing stale numbers. fCountedLate notes that a picture was counted while not automatic. Once iConverting reaches 0, the log gets one more line with sEnded and Counts. It is written once, after the last conversion, rather than once per late picture.

The sent-command logging moves from "queued" to "reported sent". SendRequestData currently adds "SCPI command sent" right after a successful queue, which claims more than is known. PumpSupport::QueueTask now takes fLog and registers the command with the pump's sent-command tracking. The log line then comes from the transfer report. Here fLog keeps the old condition: the reading is not automatic and the first kind is not RequestScreenshotTrigger. The pump needs the new sent member. The waveform pump's own LogSent calls go the same way, and every caller of QueueTask needs the new argument.

A test should cover a slow converter. With two shots outstanding, an expired interval must not call BeginShot. It must set fShotWaits, and the next ShotConverted call, with or without an image, must start TimerInterval at 0. After a stop, no shot may begin, however conversions finish. Late pictures must produce exactly one extra log line, and only when the last conversion finishes. Results carrying a stale iRun must be ignored. Finally, the "sent" line should appear only after the transport report, never for a refused queue.